Labels ignore their background picture. The property is kept and saved, but it is never drawn, so a label shows only its colour or gradient. Forms and buttons are gaining picture support, and labels should match. A label with a picture should show it over its background colour, placed according to its picture mode.

Today the label's background painting decides between two things. If backgroundGradient is nonzero and there are at least two gradient stops, it fills a gradient, and otherwise it takes the plain path. A comment says background pictures are kept but not drawn, because the converter's labels had none. With the painter now able to draw a picture by mode, that gap is the only thing left. I will give the label a PictureCache member, as the form window does with m_background. That way the encoded backgroundPicture is not decoded again on every paint. The cache probably returns null for an empty picture, so labels without one keep their current behaviour.

When a picture is present it should win over the gradient. I fill the area with backgroundColour first, so transparent or uncovered parts look right, then draw the picture in that area. The picture mode needs clamping before the cast. The form clamps to 3, but labels seem to offer one fewer mode, so I clamp to 2, and I should confirm that limit against the label's property definitions. A test should check that a label with a picture draws it clipped to its area, that a label without one still gets its gradient or plain fill, and that an out-of-range pictureMode is clamped.